The workbook writer and the HTML page writer each escape text with their own near-identical code, and the plan is to have them share it. Only workbook text should replace characters XML forbids, so HTML page attributes must keep control characters, lone surrogates and U+FFFF exactly as given.

Today EscapeSheetText runs its own loop. It keeps a high surrogate only when a low surrogate follows it, escapes the five markup characters, and replaces anything AllowedInXml rejects with U+FFFD. That covers controls other than tab, newline and carriage return, any unpaired surrogate, and U+FFFE and U+FFFF. The page escapers probably run a similar loop without that replacement step. I want one escaper with a switch for which characters it allows, and workbook text will ask for the XML set. The danger in merging is that the XML filtering could reach HTML output and quietly change names that a page should show as they are.

The existing tests check which characters are escaped and that blanks pass through untouched. So I add a case to TextFollowsTheListingRules. It feeds EscapeHtmlAttribute a \x01 control, a '<', a lone low surrogate 0xDC80 and U+FFFF, and expects only the '<' to become &lt;. The lone low surrogate matters most, because the sheet path would turn it into U+FFFD. The sheet side keeps its own tests.